The Tc calculator window writes straight into the pipe design window's controls. It reads and writes the three stored input lists and sets the structure's Tc and its "computed" check box, all by control name. The drainage-area calculator and the size pickers do the same. So the rules for what a saved or minimum Tc means for the structure are spread across other windows, and they break as soon as the pipe window's fields change. The pipe design window should own those rules. The calculator should only get its stored inputs and hand back its result, with behaviour unchanged.

Right now frmVATc treats frmpipemain as a bag of named controls. In Form_Load it checks the text of "PTcStr", "pTcStr2" and "PTcoptionstr" and calls a decoder for each one that is not empty. Each decoder then fetches the same control again. On save, with a total of 5.0 or more, it copies computedPTc into "structure_Tc", sets "Check_ComputeTc" to 1, and runs encode_PTcstr and encode_PTcstr2. Those write the lists back, with PTcoptionstr written by the first of them. On the short path, once the engineer answers OK to kShortTc, it clears the check box, types "5.0" into structure_Tc and blanks all three lists. Every one of those decisions belongs to the pipe window, but it lives here as control names with mixed casing.

The cause is simple: the pipe window has no vocabulary for these transactions, so callers reach past it. The same pattern appears in DrainageAreaWindow with pareabufstr, pcbufstr, structure_ca and structure_area. It also appears in PipeSizePicker, which sets span and rise and disables them. I want frmpipemain to offer operations at the level of meaning. One reads the calculator's lists as a struct. One takes a computed Tc together with the lists it came from. One takes the minimum Tc. frmVATc then includes the frmpipemain header and uses only those.

I could keep the control names and hoist them into constants. Or I could pass a frmpipemain reference into the encoders and decoders. Both leave the rule "computed means the check box is on and the inputs are kept; minimum means typed and the inputs are dropped" duplicated in the caller. Moving the rule behind two named calls keeps it in one place. Making the decoders take a plain string and folding the two encoders into one encode_lists that returns all three lists also helps. The list handling stops depending on another window and becomes easy to exercise in isolation.

The details to keep: the decode order stays first list, then second list, then switches. The switch decoder zeroes the txtTc segments that are off and, for the ones that are on, recomputes from inputs that must already be restored. Empty lists still skip decoding. The threshold stays total && *total >= 5.0, so an unparsable total still goes down the short path. Cancel on the warning still returns without touching anything. The short path still sets this window's own computedPTc to "5.0" before handing over, since that control is local. Inside encode_lists I reuse the fields vector for the second list, so it has to be cleared between the two lists. The switches come from CheckTc1 through CheckTc5, as before.

Beyond this window, frmpipemain needs the new struct and the three methods. They should set exactly what the old code set. The DrainageAreaWindow and PipeSizePicker callers move to their matching calls at the same time. Reading the lists through the pipe window's call may or may not load that window. Probably it reads the stored record, but I need to check that against how the old control reads behaved.

A test should pin down four things. Saving a total of 5.0 or more leaves the structure with that Tc text, marked computed, and holding the three lists that encode_lists produces. Answering OK below 5 leaves Tc "5.0", unmarked, with all three lists empty. Cancel changes nothing. A round trip of encode, take, reopen and decode restores the same field texts and switch states, including segments that are off showing "0.0".